The end-to-end tests keep private copies of the same steps: clicking the tray icon until the sheet is shown or hidden, and checking that a killed process has left the Processes list. Each copy drifts separately, and the tray retry matters because a killed program can leave a dead icon behind. The steps should be shared so every test behaves the same way.

This Processes page test defines its own ToggleFromTray in an anonymous namespace. It clicks the first tray icon up to three times and waits 3s each time for the sheet's visibility to match what is wanted. The shared sheet steps header now gets an inline ToggleFromTray with the same loop, and ShowFromTray builds on it. If I keep the local copy, this file would have two functions with the same name and signature, and calls would probably become ambiguous. So the local copy has to go, and this test should use the shared one. The direct include of TestSupport.h can probably go too, since the shared header now brings in the testsupport names through its using-declarations. That is worth confirming when it compiles.

The kill check currently asks FindListItem for the helper's id text in kProcessIdColumn and waits up to 12s for it to be missing. I want that check phrased the same way the other tests phrase it, through a shared step that takes the program's own id and the helper's id. That step probably also guards against a list that is not readable at the moment. Exactly what it checks still needs a look before I rely on it. The test should still fail if the killed helper is listed after 12s, and WaitForSingleObject should still prove that Yes actually ended the process.